The default table timings and the winning card count (deal tick 180 ms, card move 30 ms, thinking 200 ms, beaten-pile view 4000 ms, 16 won cards to win) are written as bare numbers in several places. That includes the settings code that applies defaults and many tests. If someone changes a default in one place, the others drift silently. I want one shared definition of these values that code and tests use. I also want a test that fails if any of the values changes by accident, because stored settings and players depend on them.

Right now `setTimingDefaults` falls back to literal 180, 30, 200, 4000 and 16 when an override is missing. It also falls back to 16 a second time when the won-cards value is outside 10–20. The settings tests, the startup test, the timer test and the rules tests each repeat the same literals to check the results. Nothing ties these copies together. A changed default would make the tests disagree with the code, or worse, agree with a stale copy.

I'll define named constants in a small state header and have `setTimingDefaults` use them for every fallback, including the out-of-range clamp for `wonCardsToWin`. The 10–20 bounds stay literal because they are a range, not a default. The existing assertions in this settings test file then compare against the constants rather than numbers. The startup, timer and rules tests that set or check the same values need the same update, and the startup and timer tests need the new include.

Switching every test to the constants creates a gap: if someone edits a constant, all those tests still pass. So I'm adding a plain test, `TableTimings.KeepTheirValues`, that pins each constant to its literal value. That is the one place where the numbers must stay spelled out. The override case in `TimingDefaultsAndTheWonCardsRange` keeps its literal 0 and 20, since those are given values and not defaults.